Block pictures hold too many small heap allocations. Every recorded polyline, polygon and text in a cached block picture carries its own vector of points. A block made of thousands of short lines therefore turns into thousands of separate allocations. Building the cache takes longer, memory is fragmented, and replaying the picture chases pointers for each operation. I want each cached picture to store its geometry compactly, using a few large blocks and not one per operation. Replay output, the work count and the handling of nested pictures must not change.

At present each PictureOp stores its geometry in its own std::vector<Point3> points. For polylines and polygons that is the full point list, and for text it is one position. The Recorder's add() copies the caller's vector into op.points, and text() builds a one-element vector. push() adds 1 + op.points.size() to cache_.work and appends the op to cache_.picture. When the picture is replayed, each op's points go through m.apply, and text uses op.points.front(). Since every op owns a vector, a picture of N lines costs N allocations on top of the picture vector. Nested pictures are recorded into their parent by replaying them through the recorder, so the parent copies all of them again.

I plan to move the points into a single std::vector<Point3> points on BlockTableRecord::Cache, next to picture. Each op then holds only first and count, as std::uint32_t, which give its span in that shared array. The pool grows geometrically, so a picture of many lines uses few blocks. That is the whole point of the change. Offsets are better than pointers or spans into the pool, because those would dangle the moment the pool reallocates while recording goes on. Another option is a small-buffer vector inside each op, but it would make PictureOp larger and still allocate for long polylines.

push() takes a pointer and count, sets op.first to the current pool size, and appends the points. The work count becomes 1 + count, the same value as before. The state-collapsing path is the subtle part. A SetColor, Dashes or Font that follows the same kind replaces the previous op and returns early. Those kinds never carry points, so they push nothing into the pool and no span is left behind. add() passes points.data() and points.size(). When the vector is empty, data() may be null and the count is zero, so inserting [nullptr, nullptr) is harmless. text() passes &position with a count of 1.

replay() now needs the pool too, so it takes the whole Cache and not just the op vector. Both callers have to follow: the nested replay inside BlockCaches::picture and the one in BlockReference::draw. Both already hold a Cache pointer, so they pass *inner and *picture. BlockCaches::picture also has to clear cache.points when it clears cache.picture on a rebuild. Otherwise stale points pile up, and offsets from the new recording would still be correct but memory would keep growing. One more edge: when a nested picture is replayed into a parent recorder, the parent reads from the inner cache's pool while writing to its own. Those are different objects, and the busy flag blocks self-recursion, so nothing is read from a vector that is being reallocated.

Text used to call front() on its vector, which assumes it is non-empty. I will add a guard that skips the op when count is zero, so replay cannot read out of bounds if a malformed op ever turns up. The uint32 offsets cap a single picture at about four billion points, which is far past any work bound. I still need to check that the bound on cache work cuts recording long before that.

A test should record a block with several polylines, a polygon and text, interleaved with repeated colour changes. It should check that replay under a transform gives the same points, in the same order and with the same closed flags, as drawing the entities directly. It should also check that work equals the number of ops plus the number of points. A nested block should replay the same way, and rebuilding a cache after a change should not grow the point pool.